The access specifiers in the ChartView class declaration (public, signals, protected, private) sit flush with the class keyword, which breaks the project's formatting convention. They should carry the same indentation the formatter expects, so the header passes format checks and stops producing noise in later changes.

Inside ChartView, which derives from QChartView and uses Q_OBJECT, the public:, signals:, protected: and private: labels begin at column zero while the members beneath them are indented by four spaces. The project's formatter probably sets an access-modifier offset that puts these labels at three spaces, so running it would rewrite this block. Leaving the labels as they are means either format checks complain or the next unrelated edit to this header picks up whitespace churn. I'll indent each of the four labels by three spaces and leave everything else alone: the show_model and model() declarations, the clicked and double_clicked signals, the three event overrides, and the model_, drawn_ and swallow_release_ members.

The signals label needs the same offset as the others. Moc picks it out by its keyword, so leading whitespace should not change what moc generates. Nothing changes in behaviour, so no new test is needed. What should be confirmed is that the header still builds and moc still emits the two signals, and that running the formatter over the file leaves it unchanged. Other headers with classes probably need the same reindent, and that still needs a look.